The host can hold on to a modeless colour picker object after the colour-picker plug-in object that handed it out has been deleted. Any later call on it, such as GetPosition, Destroy or InstallNewCB, or simply deleting it, reaches through a dangling pointer and can crash the host. These late calls should quietly do nothing instead of touching freed memory.

Today GetPosition, Destroy and InstallNewCB each start with picker->record(ownerWindow), and nothing clears `picker` when the owning ZylaMAXColPick is destroyed. The host owns the modeless object and may call into it, or delete it, after DeleteThis has run on the plug-in, so the pointer dangles. I'll have ZylaMAXColPick keep a set of the modeless objects it handed out. When it dies it calls pickerDeleted() on each one, which nulls the pointer. The modeless object's destructor calls forgetModelessPicker so the set never holds a dead entry. A private record() helper returns picker->record(ownerWindow), or the shared fallbackPickerRecord() once picker is null. That way GetPosition, Destroy and InstallNewCB keep their existing flow without null checks scattered through them.

Both objects now point at each other, so copying a modeless picker would leave an unregistered copy. I'm deleting its copy constructor and copy assignment, and the header needs PickerRecord.h. I still need to confirm that the fallback record has no dialog and stays disabled or empty, so Destroy and InstallNewCB do nothing with it. Tests should cover calling Destroy twice, deleting the modeless object after the plug-in is gone, and the host destroying the picker from inside its own callbacks.